Centre-line merging makes callers build the stroke mask before the call. That means the mask and the input segments are in memory at the same time, which raises peak memory use. The mask should be built only when the merge actually reads it, after the segments have been released, so that the two never overlap. The existing simple call must keep working.

Today MergeCentreLines takes the strokes as a ready `const TBlackMask &`, plus an optional `segmentsRead` callback that fires once the segments are no longer read. The mask is only used later, when CentreOnStrokes runs over the simplified lines. The callback lets a caller free the segments early, but the mask already exists by then, so the peak still holds both. I want the mask to be asked for lazily through a `std::function<const TBlackMask &()>` and called right before CentreOnStrokes. That comes after the point where `segmentsRead` would have fired, so each buffer can go before the next one is built. The mask is returned by reference, so the caller keeps owning it.

I keep the old overload without the callback and have it forward to the new one with a lambda that returns the given mask. Plain callers then see no change. The early return for `tolerance <= 0` or empty segments skips both callbacks, so the header should say each is called at most once. A test should check that the two overloads give identical results for several thread counts. It should also check that the strokes function runs after `segmentsRead` and runs at most once, including on the early-return path.